The stream setup in our JetStream helpers is written out twice. Both `remakeStream` and `publishPackets` build the same file-backed stream config for subjects "tarn.>" by hand, one copy in each function. If anyone changes the subject filter, the storage type or the error handling in one place and not the other, the two paths drift apart quietly, and a recreated stream could differ from one made on first publish. I want both paths to create the stream through a single shared definition, so they always produce the same stream. Behaviour and return values must stay the same.

Today `remakeStream` deletes the stream through the `Asker`'s `jsCtx`. It then fills a `jsStreamConfig`: the name from `stream`, one subject "tarn.>", and `js_FileStorage`. It calls `js_AddStream`, destroys the returned info and returns true, or false on failure. `publishPackets` first checks `js_GetStreamInfo`. If that fails, it builds the same config inline, reusing the `info` pointer from the lookup, and returns false if the add fails. The two blocks are almost identical, and that is exactly the drift risk.

I'll add a small helper inside the anonymous namespace that takes a `jsCtx*` and a stream name, builds the config, adds the stream, destroys the info and reports success as a bool. It sits next to `Asker`, so it stays internal to this file. I'm passing the raw `jsCtx*` instead of the `Asker` or the URL on purpose. Both callers already hold a live connection, and `remakeStream` has to run its delete on the same context before it recreates. Opening a second connection inside the helper would waste work and split the sequence. The `subjects` array stays a local in the helper. `js_AddStream` is called synchronously inside the helper, while that array still exists, so its lifetime is fine.

In `publishPackets` the else branch collapses to `else if (!addStream(...)) return false;`. The outer `info` is no longer reused for the add, which is fine, because it is only the lookup result and gets destroyed on the success path. Control flow stays the same: if the stream exists, nothing is created, and if creation fails, the function returns early before publishing. Tests should confirm that publishing to a missing stream creates it with subject "tarn.>" and file storage. They should also confirm that `remakeStream` leaves a stream with the same configuration, and that both return false when the add fails.